Writing to a file replacement and overwriting bytes at an offset behave the same way: they retry interrupted writes, treat a zero-byte write as an I/O error, and drop the temporary file and report the error when a write fails. Today each path has its own copy of that loop, so a fix to one can easily miss the other. I want one shared piece of logic, with no change in behaviour.

Today `FileReplacement::Write` loops on `WriteSome` until the view is empty. It retries when the call returns a negative value and errno is `EINTR`. Any other result of zero or less becomes an errno or `EIO` reason: it calls `Discard()` and throws `EditorError(CannotCreateText(...))`. `Overwrite` has the same loop around `WriteSomeAt`, and it also moves `offset` forward by the amount written. The only differences are which system call runs and whether a position is tracked.

I'll move the loop into a private `WriteAll(bytes, std::optional<std::uint64_t> at)`. An empty optional means write at the current position. A value means write positionally and advance it after each partial write. I'm not using a sentinel offset because offset 0 is a real position. A separate bool flag would also let the offset and the mode disagree. `Write` and `Overwrite` both become one-line calls. The header needs `<optional>` and the declaration, with a comment that it drops the temporary and raises on failure.

Tests should check four things. A partial write at an offset continues at the right place. An appending write never uses the positional call. A failed write, or one that writes zero bytes, removes the temporary and throws the same error as before. An empty input does nothing.